The command-line eclipse commands (lunar eclipses, solar eclipses, eclipse path) accept a picture option, but they currently refuse it. They show an error saying this version cannot save eclipse pictures yet, and they exit with failure. Now that picture output exists, these commands should honour the option. Each should save a picture of the last eclipse it reports to the requested file. If no eclipse was reported, or if writing fails, the command should tell the user and exit with failure. Otherwise it should exit normally. Scripted users need this so they can produce eclipse images without the GUI.

Today all three eclipse commands start by calling RefusePicture. When c.options.picture is set, that helper shows an error box saying pictures cannot be saved and returns true, so the command exits with kExitFailure. Otherwise each command runs its search with the picture flag hard-coded to false and returns kExitOk. The comment says the graphics layer is missing. That is no longer true, so the refusal has to go and the flag has to be passed through.

My plan is to create a collector in each command from c.settings and hand it to whatever produces the eclipses. ListLunarEclipses gets a pointer to it, and LocalEclipseReport and PathReport take it in their constructors. The collector keeps the last eclipse that was reported. The picture boolean then comes from c.options.picture.has_value() and goes to ListLunarEclipses and SolarEclipseCommand in place of the constant false. The eclipse-path call keeps passing true as its earlier argument. The actual file write happens once at the end, in a shared finishing helper. I prefer that to writing a file from inside each report callback. It keeps the "last reported" rule in one place and the error handling in one place, and it avoids rewriting the file again and again during a long search.

There are edge cases. If no picture was asked for, the helper returns kExitOk straight away, so current behaviour without the option stays the same. If a picture was asked for but nothing was reported, I show an information box and return failure, because no file was written. If the write returns a non-empty error string, I show it as an error and return failure.

Other parts need to change too. ListLunarEclipses, LocalEclipseReport and PathReport all need to accept the collector pointer. Their existing callers probably pass null, and they still need a look. The header with PictureCollector and WritePicture also has to exist and be built. Tests should pin down four things. With a picture path and at least one eclipse, a file is written and the exit is OK. With a search that finds nothing, the exit is failure and the information message appears. A write error is reported and gives failure. Without the option, the commands behave exactly as they do now.